Today the program can only play the finished show full-screen, with music, until Escape or 170 seconds. Making or tuning a show needs a window where I can pause, seek, loop, and see edits to the show description reload on save. It should be reachable as "vantar live [FOLDER] [--size WxH] [--fullscreen]". Bad arguments should print an error and the usage text.

Right now main takes no arguments. It builds a GLRenderDevice before the window, then the rest of the playback, and never tears anything down because exit from a callback does not unwind main. I want a live mode that is chosen by the first argument being "live". I branch on that at the very top of main, so the player path stays as it is and none of its objects get created in live mode. The remaining arguments, without the program name and "live", go to LiveWindow::parse as strings. On failure it reports through Output::errorf, with the parse error and LiveWindow::usage(), and returns 1. Otherwise LiveWindow::run owns the whole session.

Seeking replays frames unseen on a null device, and that also means each frame's prints would flood the output. So LiveSession::replay swaps in a discarding Output sink and clears it every 64 frames so it does not grow. Afterwards it restores the previous sink. Tests should pin down parsing of the folder, --size and --fullscreen, rejection of bad input, and that a seek prints nothing while the previous sink comes back.